The SEH test for a null read checks only that the first line of the captured stack names ZelTesteLeNulo followed by some hex offset. A wrong offset, for example one counted from the module or image base rather than the function's start, would still pass. The test should catch that.

Today the test in CadaFalhaViraSeuCodigoVezAposVez runs ZelTesteLeNulo under ZelExecutaProtegido and expects EXCEPTION_ACCESS_VIOLATION. It then regex-matches the first line of f.sPilha against module!function+0xhex. That proves the format but not the number. If symbol resolution went wrong and the offset were measured from somewhere other than the function's start, the line would still match. A tiny function that just dereferences null must fault within a few instructions of its entry, so the offset ought to be small.

I want to capture the hex digits with a group in the same regex and parse them with std::stoull base 16. Then I bound the value below 0x100. That is loose enough to allow a prologue and different compilers, and tight enough to reject module-relative offsets. The match becomes an ASSERT, because reading m[1] from a failed match is meaningless. I keep the first line in a local string, sPrimeira, because std::smatch refers into the string it matched, so it must not be a temporary. That line also goes into the failure message. The check that ZelExecutaProtegido appears in f.sPilha stays as it is.